The sample spreadsheet view can draw its grid and column header, but it can barely be worked with. Clicking a header does nothing. There is no way to edit a cell in place. File/Save and File/Save As never get their enabled state from this view. The header's right-click, column-drag and item-click notifications need to reach the view. Each view should have an in-place cell editor sitting on the sheet's viewport, ready to be laid over the cell being edited. The save commands should be updated when the sample window is active.

Today OnInitialUpdate resets the import column range and then sets up the header. If the header already exists, it retitles each item from LetterTitle with the stored widths. Otherwise it creates the header control and sets its geometry and font. No callback is attached, so whatever the header reports goes nowhere. The command map holds only the Add Trait Formula command and its update handler. Save and Save As are not in the map, so their state is never updated from this view. There is also no editor object, so double-clicking or selecting a cell cannot start an edit.

I hook the header's notification callback to a lambda that forwards to a new OnNotify member when the header is created. The lambda captures this. That is fine as long as the header stays a child of the view and goes away with it, which I will probably need to confirm. I could subclass the header or use Qt signals instead, but the header already exposes m_onNotify, and a single callback fits the message-style handlers the class uses elsewhere. I create the cell editor lazily in OnInitialUpdate, guarded by a null check, because OnInitialUpdate can run more than once per view and must not stack editors. It is created hidden (the false argument) as a child of viewport() so it scrolls and clips with the grid, and its owner view pointer is set to this view. I map ON_UPDATE_COMMAND_UI for ID_FILE_SAVE and ID_FILE_SAVE_AS to one OnUpdateFileSave handler. The header declares this large block of new handlers: scrolling, mouse, column menu and geometry helpers. The new includes (QComboBox, QLineEdit, QMenu, QWheelEvent, enablerules, mainfrm, services) support those bodies.

Tests should pin down the following. A second OnInitialUpdate reuses the same editor. A header notification reaches OnNotify. Save and Save As update through the view. The pure helpers LargestPosition, LastFirstColumnOf and ColumnMenuIds return what their comments state, including the truncating division.